In right-to-left and mixed-direction paragraphs, spelling marks under a line's words do not always land under the cells where Qt actually shows those words. Each mark should lie under the displayed glyphs of its characters, so readers see the underline on the word it belongs to.

GetReorderedSelectionBounds already calls InitCharPlacementResults and takes the left and right from two positions, the ones for the first and last character. That is correct for a caret-style selection, but a reordered span can be split into several runs. Its visual extent is the union of its characters' cells, not the space between two endpoint positions. For spelling marks I want the x range covered by the cells of characters offs .. offs+count-1, 1-based. So I walk the placement's Dx widths in display order. For each cell whose map entry (0-based) falls in the range, I widen from/to by that cell's start and end.

There are edge cases. If the placement is rejected, or if no cell maps into the range, as with combining-only or empty spans, I return false and leave left and right untouched, so callers can fall back. The INT_MAX/INT_MIN sentinels need <climits>. The header gets a declaration that documents this behaviour. The painting code probably needs to call the new function, which still needs a look. A test should render mixed LTR/RTL lines, wrapped and split into several items, and check that the spelling marks sit under the words as Qt draws them.